The panel benchmarks each carry their own copy of the same scaffolding. Every file has its own reader for resident memory and its own way of pointing the four COM slots at devices that cannot exist. Each also has its own main, which forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies have already drifted apart: one hard-codes four paths, the other loops over the port count. I want a single shared version that both benchmarks use. The measurements must not change, and a future fix should land in every benchmark at once.

Right now this flood benchmark defines its own residentBytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size. It also has a ports helper that takes the COM1 device and fills the other three slots with fixed /nonexistent/veltra-bench-comN paths. Its main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the QApplication, and runs Google Benchmark's initialize, report, run and shutdown sequence. The log-view benchmark has almost the same code, except that its absentPorts builds every slot by looping over kPortCount. These are two spellings of one idea, and only habit keeps them in step.

I'll move all of it into one shared header, panel_bench_support.h, under veltra::bench. It will hold residentBytes, a benchPorts that optionally takes the COM1 device, and a runPanelBenchmarks(argc, argv) that does what both mains do now. Each benchmark then pulls in benchPorts and residentBytes with using-declarations and reduces main to one call. I prefer this to keeping ports in one file and absentPorts in the other. The ten-million-byte case in this file calls ports with a nonexistent COM1 path, which is just the log-view case, so the two split only on whether COM1 is a real device. One function with an optional argument covers both. The shared version should probably build the absent paths from kPortCount, like absentPorts, and fall back to a nonexistent com1 path when no argument is given.

A few details need care. The flood case passes the pty name from ptsname as COM1, so the argument has to replace only slot zero and leave the rest absent. residentBytes must still return 0 when statm cannot be read or parsed, since the memory figures subtract one reading from another. The QT_QPA_PLATFORM check must still respect a value the caller has already set, so someone running a benchmark under a real display keeps that platform. After the move, the includes in each file for the statm read and sysconf are probably no longer needed, and I should check that. The build also needs the benchmark targets to see the new header. The cshutterpaneldlg header's base class is changing in the same sweep, which the benchmarks don't touch directly.

For checking, both benchmark binaries should build and run offscreen as before. The flood case should still skip with "no pseudo-terminal available" when no pty is available. The memory numbers should look the same as before the refactor, which confirms that the shared residentBytes behaves like the copies it replaces. Passing an unknown flag should still exit with status 1.